Moving the image to a sub-palette pushes one pixel undo step. A caller that changes its own state along with the move cannot tie that state to the same undo step, so undoing restores the pixels but leaves the caller's state behind. The caller's state should undo and redo together with the pixels.

Today MoveToSubPalette checks the bank (0 … 15). It pushes doc.MakeRegionRecord(nullptr, false) straight into doc.history, then remaps each pixel to (i mod 16) + 16·bank. A caller with state of its own, such as a selected bank or a view setting, has no way into that record. The only other route would be a second history entry, and then one user action would take two undo steps. PermutePalette takes its snapshot some other way, so I am not copying its approach.

I am adding an optional callback. It takes the pixel record and returns the record to push, so the caller can wrap it in a compound record. It defaults to empty, so existing calls still build. When the callback is empty, or MakeRegionRecord returns null, the record is pushed unchanged. I still need to check what Push does with a null record. The header needs <functional> and undo_history.h. Tests should check that the callback is called once with a non-null record and that whatever it returns is what ends up in history. They should also check that a bank outside 0 … 15 never calls it.